When the program is installed in a shared system location, it still reads and writes its settings file only beside the executable, where an ordinary user usually cannot write, and the catalogue location ignores the usual per-user and system folders. A folder holding a copied catalogue, including CD-style upper-case names, should keep working as today. An installed copy should use the user's configuration and data folders, falling back to system ones.

Today Form_Load sets settingsPath to the case-insensitive tevo.ini in appFolder and nothing else. That fits a portable folder copied from a CD or a Windows disk, but not an installed program whose folder belongs to root. I want one place that decides both the settings path and the catalogue path. It should stay beside the program when a catalogue lies there, with TEVO.INI and TEVOX20.MDB accepted in any case. Otherwise it should use the XDG user and system folders. The XDG values come from the process environment, read once in main into env_.xdg. Passing them in, rather than reading getenv inside the lookup, lets a test feed fake home and data directories.

There is a consequence at shut-down. The per-user settings folder may not exist yet on the first run, so Form_Unload has to create the folder for settingsPath before writeSettings. Tests should cover several cases. A catalogue beside the program should keep both files there, including upper-case names. Without one, the user's folder should win and the system folders should act as fallback. Writing settings on a first run should succeed.